The admin users tab handles its own loading, error card, retry and spinner by hand. The payments, support, overview and installs tabs each repeat the same logic with small differences. When a reload fails after results are already on screen, the user should keep those results and see the failure in the page's message bar. The tab should also say plainly when a search finds nobody.

Right now UsersTab::load clears errorText, rebuilds, cancels the running tasks and starts fetch(). fetch stores the result in the optional list or puts the error into errorText, then calls rebuild. rebuild fills the rows box with an ErrorCard (retry is deferred through tasks.after), a Loader, or the tiles. So any error replaces the tiles, even when a list was already on screen. The other admin tabs copy this pattern, so I am moving it into a shared LoadList<T> (LoadView<T> for the overview and installs tabs) that each tab uses.

UsersTab constructs users with a fetch lambda that trims the search query and a fill lambda that builds UserTiles for openSheet. It sets the "Никого не нашли" empty state and row spacing 8, and it sends reload failures to pages.showMessage. load and loading forward to the list. A test should check that a newer search still replaces the one in flight. It should also check that an empty result shows the empty state, and that a failed reload keeps the old tiles and posts a message. The tasks member stays, and I should check whether the tab still uses it.